The two-sided solve for one right-hand side works only on real bands today. A complex band always goes down the factorisation or block-reduction path, even at half bandwidths where two tasks on the two halves of the band would be faster. It should also serve complex bands, in both the symmetric and the Hermitian form. The bounds test should run it for every element type. Otherwise complex single-right-hand-side solves give up the parallel speed-up that real ones already get.

Right now two_sided takes only the element type and assumes the real symmetric factorisation A = L·Lᵀ. The bounds test that checks it stays inside its guarded arrays sits behind `if constexpr (!velqo::is_complex<T>)`, so complex types never reach it. In solve_path, two_sided_from is int max for complex types, which shuts the path off for them. To support complex bands, two_sided has to know the form. In the Hermitian form every transpose in the top/bottom factorisation, the coupling block H = T₁⁻¹·Kᴴ·T₂⁻ᴴ and the small m×m system becomes a conjugate transpose. reverse_band also has to conjugate the entries it swaps, because a reversed diagonal lands in the upper triangle's place.

I could have written a separate complex routine. Instead I'm adding the form as a template parameter, matching decompose, substitute and factorsolve. That way the routines table gets a two_sided entry through form_of<T, F>, and the dispatch in solve stops special-casing real types. The thresholds change as well. Complex bands take the path from m = 1 up to 128, where the factorisation's two-task pipeline catches up. Real bands keep their limit of a column fitting in 512 bytes, now named two_sided_to. The comment on top_rows claimed both parts hold at least m rows. I'm dropping that claim and leaving two_sided_serves as the guard.

The test loses its real-only guard and calls two_sided<T, velqo::form::symmetric> for every type. For complex types that is the complex symmetric form, which probably matches what random_spd_band produces, but I should check that. The test should still require status 0 with guards both before and after the arrays, over the same m and n grid, with one and two tasks. A Hermitian case is worth adding separately once the generator can produce one.